The tests for XlsWriter only check unwritable targets where a directory is missing, the parent is a file, or the directory is read-only. The read-only case is skipped when running as root, so that path often goes untested. Two more cases should be covered: the target path is an existing directory, and the target lies on a file system that refuses new files even to root. In both cases opening must fail, the error must name the file, and no file may be left behind.

unwritableFiles builds the target with m_dir.filePath(path) and finally checks !QFileInfo::exists(file). Both fail for the new rows. For "ordner.xls" I create a directory of that name in unwritableFiles itself, so exists() is always true even when the writer correctly writes nothing. The check has to become "is not a regular file", which is QFileInfo(file).isFile(). For the /proc row the path is absolute. m_dir.filePath probably just prefixes the temporary directory, which would turn it into a harmless relative-looking path inside the temp dir. QDir(m_dir.path()).filePath(path) leaves an absolute path unchanged and still joins relative ones, so every existing row keeps its meaning.

I pick /proc because it rejects file creation regardless of privileges. That gives a root-proof counterpart to the read-only directory row, which QSKIPs under root. The other assertions stay the same: open fails, errorString contains the path, addNumber and close fail, and errorString is non-empty. The writer itself probably needs a look too. Opening a directory for writing must report an error naming the path and must not leave anything at the target. It is also worth checking that its error message carries the exact absolute path the test passes in.